Some Collada files come from an exporter that writes the transparency value with a decimal comma, as "0,000000". The importer reads that as opacity 0, so every material in the scene becomes fully transparent and the model imports invisible. Since a scene in which nothing can be seen is never what the author meant, the importer should notice this case and draw those materials opaque. It should also tell the user it did so, in the log and as a notice, naming the source file. Scenes where at least one material is visible must import exactly as they do today.

Today ConvertMaterials walks the aiScene's materials and calls ConvertMaterial for each non-null one. ConvertMaterial takes the opacity from Opacity(source, base.a) and feeds it into SurfaceOf. When the exporter writes "0,000000", the value that comes back is 0, so every surface ends up invisible. Nothing looks at the scene as a whole, so a file where all the materials are invisible goes through unremarked. The parsing itself happens in the Assimp library. I would rather not try to repair the number there. Recognising the symptom at the level of the scene is local to this file and cannot misread a legitimate value.

So before converting anything I check the whole scene. The check ignores null material slots. It answers true only if at least one material exists and every one of them has an Opacity that is not above 0. The "any" flag matters here: without it, a scene with no materials would count as all transparent and raise a spurious notice. If any one material has positive opacity, I leave the whole scene alone. One deliberately invisible material beside visible ones is a valid scene, and a partly transparent scene is not the symptom. When the check fires, ConvertMaterial gets a drawnOpaque flag and uses an opacity of 1.0 instead of calling Opacity. Mask handling, textures and the rest of the surface stay as they are. The fallback plain material, which is created when the scene has no materials, always passes false.

The message goes into the import texts as kAllMaterialsTransparent and is formatted with the input path through FormatText, so VEK_Format.h and the texts header need including. It is written to the log on a new line and also pushed onto context.notices so the user sees it. The text itself has no leading newline because a notice should not start with one; the log write adds its own. I should probably make sure context.options.inputPath is the path the user would recognise.

The test builds a small Collada file with one triangle per transparency value, each triangle with its own material. One case sets every transparency to "0,000000" and should render visibly, and the notice should appear. Another case mixes a zero transparency with a visible material; there the importer should leave the opacities alone and raise no notice. A third case uses ordinary transparencies and should come through unchanged.